The ALSA capture test in the sound driver tests, along with the Input module's end-to-end test, fails now and then. Both build a 30-second stereo sine with sox into a plain raw file and let alsa-lib's file plugin capture from it. The file device is not paced, so it sometimes reads the whole file before the first render, and the stream then drops what its ring held, leaving the slots with too little input. The tests also skip whenever sox is missing. I want capture tests that pass reliably and do not depend on an outside tool.

Right now the capture test runs sox through system() to write alsa_in.raw: 30 seconds of 1000 Hz on the left and 1500 Hz on the right at vol 0.5. It calls GTEST_SKIP when sox is absent, and it unlinks the file at the end. The brx_rec device in the ALSA configuration reads samples from that file. The file plugin does not pace its reads, so now and then it reads the whole plain file before the first render. The stream drops whatever its ring holds when input starts, so the slots can end up with less than the 16384 frames the test asserts, and with the wrong signal. The flaw is in the data source, not the assertions.

The fix is to give the device an input that only produces data as it is read, which is a FIFO. The shared test support gets a test_sine_fifo object. It makes a FIFO at the given path and runs a thread that writes the same stereo sine at half scale in 256-frame blocks. Each block is 1 KiB, at most PIPE_BUF, so every write is whole and frames never split. The writer opens the FIFO write-only and non-blocking and retries until a reader appears, which lets it still notice the stop flag. It blocks SIGPIPE on its own thread and reopens after POLLHUP or POLLERR, so a reader that closes and reopens the FIFO finds it again. The destructor stops the thread, joins it and unlinks the path, so the test's explicit unlink of the input goes away. ok() reports whether mkfifo worked, and the test asserts it instead of skipping.

Another option is to keep a plain file and make it much larger, but that only narrows the race. Pacing the writer by wall clock would add timing guesses of its own. A FIFO lets the reader set the pace.

The same helper replaces sox in the Input module's whole-road test, which had the same race. In both tests the comments about the ALSA config and the expected level need rewording so they say "written sine, half scale" rather than "sox vol 0.5". The assertions stay the same: two input channels, at least 16384 frames, frequency within 1% of 1000 and 1500 Hz, and level 0.5 within 0.01. Together they check that the FIFO feeds real, correctly interleaved samples.